The PostgreSQL schema script is private to the libpq store, so nothing else can create or upgrade the records table the same way. A Windows ODBC store needs the same schema. Its PostgreSQL driver also sends every parameter as varchar, so inserting into the uuid column and comparing against started_at fail on the server. The schema and the column types should be shared by every SQL store, so that all stations build and query the same table.

Right now PgStore::Migrate reads the stored version and throws the newer-schema error if it is above kSchemaVersion. Otherwise it runs kMigrations[v] for each version from the stored one up to kSchemaVersion, then, if the stored version was lower, rewrites lumo_schema. kMigrations is a constexpr array in this file's anonymous namespace, tied to kSchemaVersion by a static_assert. I want an ODBC store to run the same scripts, so I am moving the list into the shared record-row code as PostgresMigrations(), next to RecordColumns(). Migrate will index it with a cast to std::size_t. The loop starts at the stored version, which is never negative in practice, so the cast is harmless. Keeping a second copy of the script in the ODBC store would let the two drift apart, so I am not doing that.

Moving the list costs the compile-time size check, because a static vector's length is not a constant expression. A test should assert that PostgresMigrations().size() equals kSchemaVersion. It should also assert that PostgresColumnTypes() has one entry per RecordColumns() entry and that each type matches the CREATE TABLE statement. UpsertSql and FindSql will pass those types to SqlDialect::Param, which casts only when it uses ODBC markers against PostgreSQL. The output for libpq and SQLite stays unchanged, and tests should pin that down too. The advisory lock and the rest of Migrate stay as they are.